Today the training window rewrites the entire progress file after every answer, so an answer costs more as progress grows. When a session runs out of due items, the user cannot choose to study early. Every new item is offered at once, with no daily limit. The session also ignores the user's settings.

Wanted: answers are recorded cheaply as they are given, including how long each one took. The progress file that older programs still read stays current at the end of a session or when the window closes. New items follow the daily quota from the settings. When nothing is due but items remain, the end page says so and offers a way to review ahead of time. Early correct answers should count for less.

Right now `Commence` reads ENTRAINE.FIC through `LitEntrainement` and keeps the foreign lines in `etrangeres_`. After each answer, `Enregistre` calls `EcritEntrainement`, which rewrites the whole file together with those foreign lines. The cost of that write grows with the amount of progress. It also drops per-answer detail such as response time. `QuestionsDeSeance` takes no session choice, so it has no new-item quota and no way to ask for items that are not yet due. The end page only knows two states: "Score" or "the texts are missing".

Scheduling is moving to a memory model, with `ApresReponse` taking a retention value. Progress is moving to a load from the file plus an answer log, through `ChargeEntrainement` with `FichierRegistre`. So the window should append answers to the log instead of rewriting the file. `Enregistre` becomes a single `AjouteAuRegistre` call over `seance_->LignesARegistrer()`. On success it increments a counter `aMettreAJour_` that tracks how many answers were logged since ENTRAINE.FIC was last brought up to date. On failure it clears `garde_` and reports `MessageProgresNonGarde` against the log file, because that is the file that failed. The unwritable-folder test therefore has to expect `FichierRegistre()` in that message.

I could keep rewriting the file on every answer and add the log alongside it, but that keeps the growing cost. Instead, the file is brought up to date at two points through `MetAJourFichier`. The first is in `MontreFin`; if that write fails I show a message and leave the counter as it is. The second is in the destructor, so closing mid-session still leaves the file current. The destructor must stay quiet: it casts the result to void and shows no dialog. Both paths check `garde_ && aMettreAJour_ > 0`, so a session with nothing logged, or one that already failed, touches nothing. The foreign lines are now handled by the update routine, so `etrangeres_` goes away, and the damaged line should still sit at the end of the file. Messages about an unreadable log come from `MessageRegistre`, which is shown only when it is non-empty.

`Commence` now reads `reglages_` from `FichierReglages()` at each start, so a changed setting takes effect on the next session. It fills a `ChoixSeance` with `nouveauxParJour` and an `enAvance` flag, and passes retention to `Seance`. For timing I use a `QElapsedTimer` started in `MontreQuestion`. `Repond` passes the elapsed seconds, or 0 if the timer is not valid, plus the time of day in seconds. Because of the new `enAvance` parameter, the `CmdNouvelle` connection has to go through a lambda rather than a member pointer. A new "Réviser en avance" button calls `Commence(true)`. Its tooltip warns that a correct early answer counts less.

On the end page, the early-review button is visible only if some item in `Progression()` is not yet due by `EstDu`. When there are zero questions, I tell "texts missing" apart from "nothing due today" by whether progress is empty. While editing those strings I switch to a non-breaking space before the colon and a typographic apostrophe. The score assertions in the tests have to follow.

Tests should pin down four things. After one answer, the log holds a starting line at the old box followed by a correct answer. After the window is destroyed, ENTRAINE.FIC shows the untouched item unchanged, the answered item at box 4 or higher with a later due date, and the damaged line still at the end. Only one message is shown, and none from the destructor. The unwritable case reports the log file.